From Python, the native store object can report stats, verify itself, give a current-only view and upgrade manifests, but it offers no way to check whether compaction is needed, to compact, or to garbage-collect old versions. Expose those maintenance operations on the store.

Right now `store_methods()` builds the method table for the Python store type out of `StoreMethod<...>::def()` entries: `stats`, `verify` with an optional `full` flag defaulting to false, `current_only`, `upgrade_manifests` and others, each marked `Borrow::shared` or `Borrow::exclusive`. The maintenance operations need to be reachable from Python as well. Their implementations probably live in a separate header, `maintenance_methods.h`, and I include it near the top so that `needs_compaction`, `compact`, `compact_current_only` and `gc` resolve.

I register each one through the same `StoreMethod` template rather than hand-writing a `PyMethodDef`, so argument parsing and borrow handling stay consistent. `needs_compaction` only reads state, so it takes a shared borrow. `compact`, `compact_current_only` and `gc` rewrite storage, so they take exclusive borrows. `gc` gets a `keep_last` argument via `OrDefault<U64, 2>`, and its signature string says `keep_last=...` instead of a literal. The table still ends with the null sentinel. Tests should check that `gc()` with no arguments keeps two versions, that an explicit `keep_last` is honoured, and that the exclusive methods refuse to run while a shared borrow is held.